Hash signatures mean hashing every running executable and every file a start value names on each scan, which costs too much when it is repeated every time. The scanner needs a cheap way to tell whether a file has changed since it was last hashed. The platform layer should report a file's length and last write time. A rename should keep that time, and a rewrite should not move it back. A missing file or a folder should fail with the usual errors. The real machine and the simulated machine must behave the same way.

The platform interface can give a file's length, read bytes at an offset, and compute a file's SHA-256. It has no way to say whether a file changed. Without that, a scan with hash signatures would have to hash each candidate file every time. I want a stamp made of length and last write time, taken from Windows' attribute-by-path call. That call does not open the file, so it should be cheap and probably works on executables that are running. Length alone misses rewrites that keep the same size, and hashing every time is the cost I am trying to avoid.

The Win32 side clears the stamp first. It joins the high and low halves of the size and the FILETIME, and it treats a directory as a failure with ERROR_ACCESS_DENIED, so a folder never looks like a zero-length file. The simulated machine must keep a lastWriteTime that every write path advances: PutFile, the appends, and whole-file writes. It reports that time with the byte count. Whether the simulator's path lookup already fails on a folder with access denied still needs a look.

The contract test should pin down several things. It checks that the stamp reports the exact length and a nonzero time, and that lookup ignores the case of the name. After a rewrite the length is new and the time is not earlier. I use greater-or-equal because clock resolution can make two writes share a time. A rename keeps the stamp equal. A missing file returns false with file-not-found and a zeroed stamp, even when the stamp held values before. A folder named without its trailing backslash returns false with access denied.